Ranking rows of RGB float samples into per-channel rank buffers does more memory traffic than it needs to. For every row, the current path keys the interleaved samples, then writes them out again as separate R, G, B and brightest-channel key rows, and only then looks each key up in the rank table, one channel at a time. This is a hot per-row loop, so the extra pass and scratch traffic cost time on large images. The ranked output should stay exactly the same, with each pixel's four rank values coming from the keys of its three samples.

Right now `rankRowInto` calls `rowKeys`, which runs the vectorisable flat keying loop over `3 * width` samples into a scratch area at `keys + rowKeyCount`. It then deals those keys into four channel rows: R, G, B, and a fourth holding the largest of the three. After that, `rankRowInto` walks the four rows one after another, mapping each key through its slice of `table` (offset `c * kBrightnessKeys`) into `out[c]`. So each key is written once flat, written again as a channel key, and read a third time for the lookup. The histogram path probably needs the channel rows, but ranking has no use for them.

My plan is to pull the flat keying loop out of `rowKeys` into a separate `flatKeys` that carries the `SV_ALIGN_CLONES` attribute, so the vectorised part keeps its clones. `rowKeys` becomes a thin caller that behaves as before. `rankRowInto` calls `flatKeys` directly into `keys`, then makes one pass over pixels. It reads the interleaved `r, g, b` at `3 * x` and looks up each one in its table slice. The fourth output comes from `std::max` of the three keys, looked up in the fourth slice. This matches the brightest-channel key `rowKeys` produces, because the key is monotone and clamps negatives to 0, so the maximum key is the key of the brightest channel. I considered fusing keying and lookup into one loop, but that would stop the keying from vectorising, since the gathers get in the way. Keeping the keying flat and only fusing the deal-out with the lookups keeps the loop that is cheap to vectorise.

For edge cases, `width == 0` leaves both loops empty. The scratch `keys` now needs only `3 * width` entries instead of `4 * width` plus `3 * width`. Callers that size the buffer can stay as they are, but shrinking it is optional and needs a look. The output pointers are fixed as `out[0..3]`, which assumes `kRankChannels` is 4. That matches the layout `rowKeys` implies, but it is worth checking that the constant really is 4.

A test should check that the rank outputs match the old per-channel path for rows containing negative values, zeros, values that clamp at the top of the key range, and pixels where each channel in turn is the brightest. In particular, the fourth plane must equal the lookup of the largest channel key. A test of `rowKeys` output should also pin down that the histogram side is unchanged.